Korean text in PDF reports is not handled the way Chinese and Japanese text is. Fonts with a KSC encoding have no text codec, and they are not treated as CJK encodings. Hangul therefore cannot be encoded for those fonts. Korean reports should print their Korean text correctly.

At present CodecOfEncoding maps encodings that start with "GB" to the GBK codec and those that start with "90ms" to Shift-JIS. It maps "CP1250" to windows-1250 and returns nullptr for everything else. IsCjkEncoding knows only the GB and 90ms prefixes. A font whose encoding name starts with "KSC", which is probably the Korean CJK encoding of the PDF library, gets no codec, so Encode cannot turn Hangul into that font's bytes. Other code elsewhere is being reworked to add a Korean font kind, and it depends on these two helpers recognising Korean.

I'll follow the existing pattern. I'll add a static windows-949 codec, since it is a superset of EUC-KR that covers the full Hangul set. I'll match on the "KSC" prefix rather than one exact name, in the same way GB and 90ms are matched, so every KSC variant is covered. IsCjkEncoding should list KSC too, so Korean gets the same CJK treatment. codecForName can return nullptr if windows-949 is missing from the Qt build, and that still needs checking. A test should show that a KSC encoding returns a codec that encodes Hangul, and that IsCjkEncoding is true for it.